The window benchmarks each carry their own copy of the code that sends a left click to the main window. The Rig helper in the operation benchmarks has one, and the repaint benchmark has another. On top of that, the Save and factory-reset benchmarks repeat the same sequence: click a button, run the window until the keyboard is no longer busy, record the longest stall and the elapsed time. Each benchmark should use a single shared way to click and a single shared way to run an operation, so the timings stay comparable and fixes only need to be made once.

Right now `Rig` has a `click(x, y)` member that sends a press and a release at the same point to `rig.window`. The repaint benchmark has a free `click(QWidget&, x, y)` with the same body. Apart from the widget they are sent to, the two are identical. Inside `SaveWithEveryBlockChanged` and `FactoryReset`, each loop body builds a `UiHeartbeat`, clicks (950, 615) or (830, 615), calls `runUntil` with the keyboard-idle predicate and a 20000 limit, skips with an error message if that returns false, and then updates `longest` and `took`. The only differences are the coordinates and the error text.

For the click, I'll put one inline `clickWindow(QWidget&, int, int)` next to `UiHeartbeat` in its header. Both benchmark files already depend on that header or can include it, and it is the obvious home for helpers the benchmarks share. I could leave `Rig::click` in place and have it forward to the shared function, but then the repaint file would still need its own copy or a Rig it has no use for. A free function that takes the widget works for both. The repaint file has to include `ui_heartbeat.h` and switch its five clicks over. I'll keep its comments about opening every section and the response time list.

For the operation, I'll write a file-local `runOperation(state, rig, button, longest, took)` that takes the button as a `QPoint`. I could return a small struct instead of using out-parameters, but `longest` is a running maximum across iterations while `took` is overwritten each time, and passing both by reference keeps that behaviour exactly as it is now. The two error messages, "Save never ended" and "the reset never ended", merge into "the operation never ended". That makes the skip reason a little vaguer, but the benchmark name already shows which operation failed. The Save benchmark still flips its block and mask bits before each run, outside the helper, so the helper only deals with what comes after the click.

What needs checking is that neither benchmark's behaviour changes. The coordinates stay 950,615 and 830,615, the 20000 limit stays, `report` gets the same counters, and the repaint benchmark opens the same sections. Running both benchmark binaries once should confirm that the operations still finish without a skip and that the counters look reasonable. It's also worth looking for other callers of `Rig::click` before removing it.